When a day type's date range in the settings file cannot be used, the program ignores it without saying so. That can happen because it lacks a first or last day, because a day is not a real date, or because it ends before it begins. Someone who edits the file by hand then cannot tell why exam days never take effect. Each unusable range should be reported, naming the day type and giving the reason, and a valid range should draw no complaint.

Holidays that cannot be used are already named with a reason, such as "it ends before it begins" or "it has no first day". Date ranges inside a DayType have nothing like that. My plan is to give day types a problem-listing function, DayTypeProblems, which takes the loaded DayTypes and returns one sentence per bad range: "A date range of day type \"Exams\" is not used: " followed by the reason and a full stop. The reasons should use the same wording as the holiday ones, so that both read alike at start-up and under check. When a From or To value does not parse, the message quotes the raw text, because the user wrote that text and it is the thing they can find. Examples are "2027-02-30", which does not exist, and a five-digit year. The range is still saved exactly as it was written. Reporting must not drop anything from the file.

The test runs one day type with a single Dates element through each case. A complete one-day range must give no problems. Missing From, missing To, an impossible first day, a last day beyond year 9999, and an end before the start must each give exactly one message with the expected wording. When From and To are both bad, only the first day is reported, which keeps it to one reason per range. The program start and check paths probably also need to print these lines, and that still needs a look.